The state's writing thread holds each folder's fresh records as full structures, each with its own name string, reason text and optional parts, until it writes their rows. Sorting a folder's records into name order moves whole records, and each row is then packed again from them. For large folders this costs memory and time. I want each record kept in its packed form from the moment it is recorded, and sorting to move only small pieces. The rows written must stay byte-for-byte what packing the sorted records all at once gives today, so existing state keeps reading.

Today `PackRecords` walks a span of `NamedRecord`. It sums `PackingRoom` for each record to size one buffer, then packs each record inline in its loop. That loop writes the name, a parts byte built from the `rp` flags, the identity numbers, the marker and `checkedAt`, then the deep result, hash and `changedSince` when present. It finally trims the buffer to where writing stopped. A packing of several records is therefore each record's bytes laid end to end. Nothing depends on a neighbour, so a run of records packed one at a time and joined in order should equal `PackRecords` over the same run.

That is what I want to use. I move the per-record packing into its own `Pack(at, name, record)`, and `PackingRoom` takes a name and a `CheckRecord` instead of a `NamedRecord`. `PackRecords` keeps its shape and calls both, so its output cannot drift from the new one-by-one path. The holder is a `PackedRecords` class: one byte string plus, for each record, where its packing starts and where its name sits inside it. `Add` grows the string by `PackingRoom`, packs at the old end, and shrinks back to where packing stopped. I take `from` only after the resize, because the resize may move the buffer. `PutText` puts the length first and then the text, so I find the name's start by encoding the length into a small scratch buffer and measuring it. `Append` copies the other holder's bytes and shifts its extents by the old size. `Packing(i)` runs from a record's start to the next record's start, or to the end of the bytes. That holds because records only ever go on at the end.

I could keep `NamedRecord`s and sort indices, as `InNameOrder` already half does. But it still moves whole records into a new vector and holds every text as its own allocation until write time. I could also keep one packed string per record, but that costs one allocation each. With a single string and fixed-size extents, sorting in the writer becomes ordering a vector of indices. Rows are built from string views into the packed bytes.

Edge cases. Any view from `Name` or `Packing` is invalidated by a later `Add` or `Append`, so callers must finish reading before adding more. `Add` briefly over-allocates by up to `12 * kNumberRoom` plus a hash, which is fine. The same name can arrive twice. `InNameOrder` must keep returning the last record for that name, which a stable sort over indices followed by dropping all but the last of equal names still gives. When the records are already strictly in order, the indices come back untouched.

The rest has to follow. The header gains the class. `StateRows::Merge` takes a `PackedRecords`, and `Row::Takes` takes a `string_view` name. `InNameOrder` returns indices, and a helper turns records into `StateRows::Packed` pairs. In the check state, `m_gathered` and `m_unwritten` become `PackedRecords`: `Record` and `MoveFileRows` call `Add`, `HandGathered` resets the holder, and `Hand` and `WriteRecords` count with `Size`. The rest of `Merge` still needs a look to confirm it writes packings rather than repacking.

The test should add some records to one holder and the rest to another, append the second to the first, and check three things: the size, each `Name(i)` against the source, and that joining every `Packing(i)` equals `PackRecords` over all of them. That pins the claim the row format depends on.